Programs built on the class library cannot reuse parts of classification the way they need to. Today they cannot get the distance from an image to every model, only the nearest class with a rank and ratio. They also cannot duplicate an existing model under a new name. Callers who want to report or compare all distances, or derive renamed models, have to redo the work themselves. Both should be available directly from the library.

Database::classify builds a K-vector of weighted_distance values internally. It computes the true class's distance first, fills the others in the same loop that counts nearer classes, takes min and max for the ratio, and then frees the vector. A caller wanting all K distances would have to call weighted_distance on each surface itself. I'll pull the fill into a public distances(D, ispace) that returns a new vector the caller frees. classify will use it, and it will take an optional VEC** all, defaulting to nullptr. When all is set, classify hands the vector over instead of freeing it, so existing callers don't change. The count still uses strict d > tmp->ve[a]. The returned index is still v_min's, which I believe gives the lowest index among equal distances, but that needs a look.

ClassSurface has copying deleted, which is sensible because it owns P, mu and sigma. So I'll add a named constructor instead. It shares the filter bank and deep-copies the three arrays. The name buffer holds 79 characters plus the terminator, so a name of sizeof name characters or more raises a DataError. I won't silently truncate the way snprintf does in the training constructor. Tests should check that the distances match classify's choice, that all is ownership-transferred, that the copy is independent, and that the 79/80-character boundary holds.